Three reverb models (Wall, Bloom and Modal) each carry an identical copy of the same parameter handling. Each one clamps size and the second parameter to the unit range, clamps focus to the focus band limits, marks targets dirty and rebuilds the bands. The duplication means any fix or tweak has to be made three times and can drift. The models should share one implementation while keeping each model's sound and parameter behaviour unchanged.

Right now WallReverb::setParam is a near-copy of the ones in BloomReverb and ModalReverb. Slots 0 and 1 clamp through a file-local limitUnit into size or dense (rise in Bloom) and set targetsDirty when the value changes. Slot 2 clamps focus between FocusBand::kMinFocusHz and kMaxFocusHz and calls setupBands on a change. Each class also declares its own size, second parameter, focus, kDefaultFocusHz, targetsDirty and areTargetsDirty. I'm moving all of that into a common ReverbModel base that replaces IReverb. It holds size, a generically named second parameter (motion), focus and the dirty flag, plus the shared setParam. The base calls setupBands, so setupBands becomes an override.

In this file, setParam and the local limitUnit go away, and updateTargets reads motion where it used dense. Bloom still calls limitUnit in updateTargets, so the base probably has to expose it. I need to check that ReverbModel keeps the old defaults (size 0.8, second parameter 1.0, focus 80 Hz) and still starts with targets dirty. Otherwise prepare and reset could behave differently. Tests should pin down several things for all three models. Out-of-range slot 0 and 1 values clamp to the unit range, and focus clamps to the band limits. Setting an unchanged value leaves targets clean. Changing focus rebuilds the bands. The derived Targets match what they were before for the same inputs.